When a recording's last writes or sync fail, whether on stop, on a write error or when the window closes, the operator either gets a status message that the next message hides, or is told nothing at all. They must reliably learn that the file is incomplete, and so must a script that started the console.

Right now `stop()` reports a failed `recorder_->stop()` as one status-bar message that any later message replaces. `recorderFailed` hides the indicator and does the same. `finish()`, which runs as the window closes, throws the failure away. So a file missing its end can go unnoticed. I'll add one "incomplete" presentation. It puts the text in the indicator, styled red and bold, and keeps it visible. It also emits it to the status bar and writes it to stderr. `showRunning` clears that style, so the notice lasts until the next recording starts. For the same reason `stop()` must stop calling `showRunning(false)` when nothing is recording, or it would erase the notice.

`finish()` can't show anything, since the window is going away. It will return the text and let the caller print it. A session-wide `leftIncompleteFile()` flag lets `main` exit with 1. Tests need both a write failing under a file-size limit and a sync failing through the gate. They should check that the notice survives a later `showMessage`, that the flag is set, and that Quit still writes every line.